The map document doesn't own the map. Its cells live in the map view, and its edits reach the map, overview and palette panes through pointers kept on the main frame. The palette selection is a raw array plus a flag and a size that several classes read and free by hand. So a pane can't work without the frame wired up, tests have to set frame pointers, and the ownership of the selection is unclear. The document should own the whole map and the picked block, make every change itself, and tell the views what changed.

Today CZellDoc keeps the map's geometry as loose members: m_nTileWidth and m_nTileHeight as BYTEs, m_nMapWidth, m_nMapHeight and m_tileList. The cell layers themselves belong to the map view. The picked palette block is m_bTileSelected, a raw m_pSelTiles array and m_nSelCols/m_nSelRows. The view reads that block itself through HasSelectedBlock and SelectedTile, and the test helper allocates it with new[]. The header says outright that the document reaches the panes through the main frame, and RedrawMapAfterTilesRemoved probably does exactly that. So the model is split between the document and one view, and the frame is wiring that every pane and test has to set up.

I'll move the map into a single CMapModel member, m_map, which holds the tile geometry, the tile set and both cell layers. The document will expose read-only accessors for the views: TileWidth, TileHeight, MapWidth, MapHeight, Tiles and Cells. I'll replace the selection trio with a CTileBlock value, so copying and freeing become that type's job, and drop SelectedEntry. I could keep the cells in the view and add accessors there, but then every edit would still need a path to that view, so the coupling would stay. Letting the document hold pane pointers instead of the frame would only move the same problem. The MFC-shaped answer is UpdateAllViews with hint flags from maphint.h: the document says what changed and each view decides how to redraw.

That makes the document the one place that edits. StampSelection, FillWithSelection and SetCellAttributes write the cells, then CellsChanged tells every view which rectangle changed, and nothing at all when the rectangle is empty. CellAttribute lets the map pane read a value back. SetSelection and ClearSelection take a sender so the palette, which picked the block, isn't told about its own change; the map pane drops the selection with the right button the same way. Any change to the tile set, its attributes or its layout goes through PaletteChanged. That drops the picked block, because its indices may no longer mean the same tiles, and passes on a hint. MakeNewMapCells builds the layers for a new map, shows the message if that fails, and notifies the views. DeleteAllTiles stays quiet on purpose, since callers follow it with their own notification.

CutTiles needs care at the edges. A cell that isn't wholly on the bitmap is skipped. The first tile that can't be made reports why and ends the cut, so the set never gets a gap. The palette is laid out again even when nothing was cut, so it never shows a stale layout.

The other files have to follow. The map view's mouse code loses its layer pointers and the frame includes, and calls the document instead. It needs a CellsOfBand helper to turn a dragged band into cell coordinates, and it should track the preview rectangle so the preview can be erased. The tile view swaps m_tileList and m_nTileWidth for the accessors and its MainFrame helper for hints. The include paths become bare names here, so the build's include directories probably need a look. The test fixture stops setting frame.m_pMapView and the other pane pointers, builds cells through m_map.m_cells.Create, and probably now has to call overview.OnInitialUpdate, since the overview takes its size from the document.

The tests should pin down a few things. Stamping and filling through the document change exactly the expected cells and the panes redraw them with no frame pointers set. Selecting in the palette reaches the map view but not the palette. Any palette change drops the picked block. A cut that fails partway keeps the tiles made before the failure and still relays the palette.